The academy server has no shared staff side. Staff areas such as submission review, invitations, people and the management pages need one common view of each academy's staff data, loaded from the data directory. That way every staff area reads and changes the same state instead of each keeping its own.

Today the Academy class holds the State, a Learning model that covers the courses and lessons every area shares, a Verifier, a Router and Faults. It exposes each through an accessor. Nothing there holds staff data. The staff model loads staff.json from the data directory and keeps per-academy sections, submissions, invitations, people and a shared world object behind a mutex. It has to live somewhere that every staff route can reach.

I follow the Learning pattern rather than giving each route file its own copy or a static. I add a unique_ptr member built from m_options.dataDir in the constructor and a staff() accessor that returns a reference. The member sits after m_learning, so it is initialised after m_options. It also sits before m_verifier, and the constructor's initialiser list uses the same order. Callers must hold StaffModel::mutex around every access. A test should check that staff() returns the loaded academies, and that an academy without a staff side gives a 404 "not_found".